Scoring a grammar's bits per character today needs the whole test corpus in one call, and the one routine parses and prices together. We want to score a corpus in pieces: count each piece on its own, possibly in parallel from Python, then combine the pieces and compute the metrics once. The result must be bit-for-bit the same as scoring the whole corpus at once, however the corpus is split. Right now the spelled-out cost of failed strings is summed as doubles per string, so the split and its order could change the bits. The existing single-call scoring must keep working and give the same numbers.

Right now grammar_bpc does everything in one pass. It converts the productions to tagged CNF rules and builds a CykParser. Then it walks the corpus and keeps a dense decisions vector with one counter per production index, along with parse_failures and corpus_length. For every string that fails to parse, it adds text.size() * spell_bits to a running double l_data. It computes the library cost before the walk, and at the end the entropy of the decision counts and the rounded metrics. Counting and pricing cannot be separated, so a caller cannot score slices of the corpus and combine them.

The core problem for splitting is that l_data is built up as floating-point sums per failed string. If one grouping of strings becomes another, the result can differ in the last bits, and bpc_with_lib is rounded, so that difference could show up. The decision counts are already integers and are already summed in ascending tag order. The failed-string cost is the only order-dependent piece.

My plan is to split the function into two halves. The first is count_for_scoring. It does the CNF conversion, returns the fault if there is one, builds the parser, and hands off to count_derivations with productions.size() and the corpus. That gives back a DerivationCounts holding uses, parse_failures, corpus_bytes and failed_bytes, all integers. Counts from different parts can then be merged by adding integers, which gives the same result in any order. The second half is metrics_from_counts. It takes the productions, the terminal count and the counts, and does all the floating-point work exactly once. It computes l_data as failed_bytes * spell_bits and then adds the entropy. grammar_bpc stays as a thin composition of the two, so current callers keep their behaviour. I could have kept one function with an optional accumulator, but two functions let the Python side run the counting without holding the interpreter and merge between the calls.

Several edge cases must carry over unchanged. When corpus_bytes is zero, the result is still infinite bpc with parse_failures set, and the early return now comes before grammar_cost is computed. When total uses is zero, the entropy term is skipped. The dense vector used to drop tags that were out of range. That filtering now presumably lives in count_derivations, which needs a look to confirm. Pricing failed bytes once can shift the last bits slightly compared with the old per-string sum. I should also update the older reference grammar_bpc to count failed_bytes as an integer, so the two implementations still agree.

Other code has to follow. The header declares both new functions, with includes for derivation_counts.hpp and cstddef. Selection no longer prunes and scores inside select_best_candidate. It becomes select_best over candidates that are already scored, while the new Python bindings expose counting, merging, pruning and metrics. Those bindings should reject counts whose uses size does not match the production count.

Tests should check that scoring the whole corpus and scoring any split of it, merged, give identical metrics, including when strings fail to parse. They should also check that merging in a different order gives the same result. grammar_bpc should match the reference implementation. An empty corpus should give infinity, a conversion fault should still come back from count_for_scoring, and mismatched counts should raise ValueError at the binding.